Today, logging a joint frame or JSON sample whose envelope would encode to more than MAX_ENVELOPE_BYTES is queued anyway. The data publisher thread then drops it with only a log line, so the Python caller never learns the data was lost. The call should fail at once with a ValueError that carries the publisher's own message and the exact encoded length.

Right now log_joints_nogil and log_json_nogil stamp the publish time, send the item to the data publisher thread and return void. The size limit is checked only after the envelope has been built on that thread, where PayloadTooLarge is logged and the item is dropped. To reject early, the caller has to know the encoded length without building the envelope on the hot path. A JSON sample's length can be worked out in constant time from its field lengths and varint widths; I'll need a varint_size helper to match put_varint.

A joint frame's length depends on each value's JSON rendering, and measuring that exactly costs about as much as building the envelope. So I also want a cheap upper bound: every value at its longest JSON, and all of `names` counted as name bytes. Only a frame whose bound exceeds MAX_ENVELOPE_BYTES gets measured exactly. The exact size must handle unpaired names or values, empty names at the ends, NaN or infinity, and an absent timestamp_s. Tests should compare each size against encode_envelope(...).size() across varint boundaries such as 127 and 128 bytes, and check that the bound is never below the exact size.